When I type a figure into the salary list in edit mode, the cell keeps exactly what I typed ("2.7", "1.005") while every other figure in the list shows two decimals. The typed cell should show two decimals like the rest. It must still count, save and print as the exact figure I typed: "2.684" shown as "2.68" stays 2.684, and a stored 2.675 behind "2.68" stays 2.675. Edit Cancel should bring back what each cell meant before editing. Reset and Show again should also stop rebuilding every cell of a long list.

Today `onSalaryTableCellChanged` reacts only to figure columns (3 to 10, 12 to 14). It collects the eleven cell texts and passes them to `SalaryFigures::fromListTexts` together with the listed record's figures. If a text still reads as the two-decimal text of the stored figure, it stands for that figure. Any other text is read as typed. Gross and total are then recomputed. The typed cell is never reformatted. Update and the statement's refusal check read the figures the same way, from texts against `listedRecords`.

That approach only works while the text itself carries the exact value. Once I reformat "2.684" to "2.68", the text alone no longer says what was typed, and it would fall back to the stored figure or to 2.68. So the window has to remember, per row, the exact figures the cells were last given. I'll keep a `typedFigures` map from row to `SalaryFigures`, seeded from the listed figures the first time a row is edited. The reading rule becomes `salaryListFigure(text, shown, stored, field)`. If the text matches the shown figure's two-decimal text, the cell means the shown figure. Otherwise, if it matches the stored figure's text, it means the stored figure. Otherwise the text is read as typed. To make this indexable, `SalaryFigures` gets `operator[]`, and the column-to-field mapping is `listFigureField` and `ListFigureColumns`. `salaryCellValue` goes through this rule for figure columns, and `rowFigures` builds the row from it. I considered storing the exact value in an item data role instead. A separate map is easier to snapshot on Edit and restore on Edit Cancel, and easier to clear wholesale.

Reformatting happens only when the text parses as a number and `withinBound` holds for the field's kind. Fields 0 to 2 are quantities and the rest are money. A non-number or an over-bound number is left as typed, so the refusal can still name it. Gross and total cells also get two-decimal formatting when typed, but they trigger no recomputation and are not recorded in the map. The `setText` happens under `reloadGuard`, so it does not recurse.

The map's lifetime needs care. `showRecords` clears it, because a new list means new rows. `on_edit_btn_clicked` copies it to `editTypedFigures`. `on_editCancel_btn_clicked` restores it after putting the snapshot texts back. Update clears it once the values are stored, since `listedRecords` then holds them. `setViewMode` drops the edit copy. Update, `salaryListRowRefusal`, `salaryEntryOfListRow` and `salaryListRowEdited` now take the row's figures from `rowFigures` rather than the listed ones. The statement path does the same. For the statement's rows I take the name and remarks straight from the cells, probably so they print as the list shows them. The refusal check still uses the trimmed `listRowTexts`.

For Reset and Show again, `showRecords` now fills with `TableFill::Items::Kept`, so surviving rows keep their items. Gross and total get their font and background set on that kept item instead of a fresh `computedItem`. The tick boxes are dropped first, and the row texts come from the batch `salaryListTexts(records)`. Because rows are no longer made afresh, the list would keep its scroll position, so I call `scrollToTop` explicitly.

A test should pin down several cases. A stored 2.675 shows "2.68" and `salaryCellValue` returns 2.675. Typing "2.7" shows "2.70" and gives 2.7. Retyping "2.68" returns to 2.675. Typing "2.684" shows "2.68" and gives a gross of 8.05, and Edit Cancel brings back 2.675. Update must still store 2.675 when the cell was untouched.